Many modeless stage dialogs each carry the same hand-written handling so that the title-bar close, Escape/reject and accept route to their own OnCancel and OnOK. Because the boilerplate is copied everywhere, it drifts easily. Each of these dialogs should get this behaviour from one shared place.

Right now CRefBentonite3Dlg derives straight from QDialog. In its header it overrides reject() to call OnCancel() and accept() to call OnOK(). In its source it has a closeEvent that ignores the event and calls OnCancel(), so the owner handles hiding and deleting the window. CCmdCalibrateDlg, CCmdArcDlg, CCmdLoadDlg, CCmdLiquidDlg, CCmdEditShapeDlg, CCmdEditSlopeDlg, CCmdGeotextHaitiDlg and CModelessStageDlg repeat the same trio almost word for word. I plan to move it into a CRTP base, COwnAnswerDlg<Derived>, which calls the derived class's OnOK/OnCancel. A plain virtual-interface base would force every dialog to share one hierarchy, and some dialogs, such as CCmdLiquidDlg, also implement IStageDialog.

With the base in place, this dialog inherits COwnAnswerDlg<CRefBentonite3Dlg>, passes owner to the base constructor, and drops its closeEvent and the QCloseEvent include. keyPressEvent stays here and still falls through to QDialog::keyPressEvent. A test should check three things: clicking the close button, calling reject(), and calling accept() each reach the dialog's OnCancel or OnOK exactly once, and the window is not closed directly.